In the VST 3 build of the piano, the sustain pedal, the sostenuto pedal, the modulation wheel, channel volume and the all-notes-off family of controllers do nothing. VST 3 never delivers MIDI controllers as events, so only notes reach the engine, while the other plug-in formats respond to these controllers normally. A player using a VST 3 host cannot hold notes with the pedal. The VST 3 plug-in should respond to these controllers at the right frame within the block, as the other formats do. They are live playing, so they should not change the saved state.

Today `process` walks the host's parameter queues through `applyUpTo`, which applies each point as a setting via `engine->setParameter` and uses the offset of the next pending point to decide where the block splits. Notes arrive separately through `takeEvents`, piece by piece. Any queue whose ID is `kNumParams` or higher is still walked, so its offsets can still split the block, but its values are discarded. In VST 3 a controller reaches the processor only as points on a parameter that the edit controller has mapped through `IMidiMapping`. Because nothing turns those points into controller messages, the engine never receives pedal or wheel data.

The controller side is getting the mapping: `mappedController` in the shared header, IDs at `kControllerParamBase` plus the controller number, and hidden parameters with 127 steps. On my side, `process` has to recognise those IDs and feed their points to the engine as Control Change messages with status 0xB0, sending value round(v × 127) at the point's frame. They must not go through `setParameter`, because that would write them into the state.

I will not treat them as settings. In `applyUpTo` I will skip any ID at or above `kNumParams` outright, so controller points neither split the block nor get applied there. Instead, a separate `takeControllers` pass covers the same piece of frames as `takeEvents` and hands each point to `engine->midiMessage` at `at - from`. This matches how MIDI works in the other formats: the engine acts on a controller immediately and queues whatever must wait for its frame. Splitting the render at every wheel point would add work and would not change what the engine does. I will run the pass before `takeEvents`, so that a pedal and a note at the same frame reach the engine in that order. Whether the engine keeps that order within a frame still needs a look.

There are several edge cases. A queue can be null, and `getPoint` can fail. A value can be non-finite, in which case I skip it, or outside 0..1, in which case I clamp it. A negative offset counts as frame 0. A point with an offset at or past `to` belongs to a later piece, except in the last piece. There it is clamped to `to - 1`, or to `from` when the piece is empty, which keeps it inside the block. The flush path, with zero frames, calls the pass with 0, 0 and last set to true, so every point lands at frame 0 before the zero-length render. The pass re-scans every queue on each piece, but a piece only takes points in [from, to), so no point is sent twice.

Everything goes out on channel 0. The mapping answers the same IDs for all sixteen channels, and the engine probably ignores the channel anyway, but that is worth confirming.

The tests should pin down several things. The mapping answers exactly controllers 1, 7, 64, 66 and 123 through 127 on every channel, and it refuses bus 1. Every mapped ID is a listed parameter at `kNumParams` or above, hidden, not automatable and with 127 steps. One test should feed points for the pedal, wheel and volume IDs at chosen offsets and check that the engine hears matching controller messages at those frames. The same test should also confirm that the state read back afterwards still equals the defaults.